The event's name, note and sound accessors are moving from owned strings to non-owning text views. That likely saves copying every field when large stores are listed or queried. The iCalendar export writer still treats those values as std::string: it concatenates them, calls c_str() on them and passes them where a string reference is expected, so it no longer builds against the new accessors. The export must compile again and produce exactly the same calendar output as before. That covers the quoted names, summaries, descriptions, the sound property and alarm texts.

The writer uses the event's text in several places. Quote builds a quoted name by adding string literals around GetName(). The VEVENT gets its summary from GetName().c_str() and, when the note is non-empty, a description from GetNote().c_str(). The sound goes through XProperty, which takes a const std::string&. The VALARM description also comes from GetName().c_str(). With a string_view coming back, none of these work. A view has no c_str(). Adding a const char* to a view is not an operator in the standard we build with. A view also does not convert implicitly to const std::string&. The empty() checks on the note and sound still work unchanged.

I could pass data() from the view, but a view is not guaranteed to end in a null, and libical wants C strings. So the honest fix is an explicit std::string at each call site. Each one is a temporary that lives to the end of the full expression, which covers the icalproperty_new_* call. I still need to confirm that those functions copy the text rather than keep the pointer. I could instead widen XProperty to take a string_view. But it would just build a std::string inside to get c_str(), and its other callers pass std::string or a C string already, so I leave it alone. Quote stays a const CPtEvent& helper that wraps the name in std::string before concatenating.

Other callers need the same treatment. That includes the Qt widgets, which can take the UTF-8 view directly, plus the sync report notes, the list cells, the test helpers and the transfer code's own Quote. A test should show that export output is byte-for-byte unchanged for names with quotes and non-ASCII text. It should also check that empty notes still produce no DESCRIPTION, that an empty sound produces no sound property, and that disabled or done events carry the remind-before property instead of an alarm.